The tag-interpretation code lives in the global namespace and calls RationalLine through a global qualifier. We want it in the project's core namespace, alongside the related analysis code, so names stop polluting the global scope and callers refer to them explicitly.

Today InterpretTags and its anonymous-namespace helper StandardEntries sit at global scope. The rational-entry formatting calls ::RationalLine, which assumes that helper lives in the global namespace. That assumption breaks once RationalLine moves into core, which the Exif extended listing also calls as core::RationalLine. So I wrap the whole file body, anonymous namespace included, in namespace core. I change the call to core::RationalLine instead of leaving it unqualified. An unqualified name could find a same-named member or local first, and the explicit qualifier mirrors the extended listing.

Other code that uses AnalysisState, EntryRow, ReverseByteOrder and similar names now needs core:: or using-declarations. One caller already adds such using lines. I still need to check the header that declares InterpretTags so it matches the new namespace, and to find any caller still reaching it unqualified. A test should confirm that InterpretTags produces the same report lines as before. Rational values are the case to watch.